The main window has no way to check how well the predictions would have done against past draws. Users can run 一発ボボーン予想, but they cannot see whether its picks would have matched earlier results, so they have no basis for trusting it. I want a command on the menu bar, 予想の検証(&B), placed directly after 一発ボボーン予想 and opening a child window that backtests predictions against the loaded draw history. Like the other children, it should take part in window arrangement, count as an open window when draw entry checks whether every window is closed, and follow the single-window-per-kind rule.

Today MainFrm keeps track of its children in two places. The QMdiArea holds them, and a separate m_children map from kind to QPointer<QMdiSubWindow> sits beside it, together with a cached m_propEnd flag. Keeping the map correct takes a ChildSubWindow subclass whose closed signal, plus QObject::destroyed, calls forgetChildWindow, which has to handle a newer window of the same kind taking an entry over. openPrediction also carries an m_openingPrediction guard, because building the window runs pending events through the busy pointer. This all works, but it is a second record of state that the area already holds, and each new window kind has to pass through it correctly.

Before adding the backtest window I want to remove that duplication. A closed QMdiSubWindow leaves subWindowList() right away, before its deferred deletion, so childWindow can search the area's list by objectName, and propEnd() can just ask whether the list is empty. That makes m_children, m_propEnd, forgetChildWindow and the closed/destroyed connections unnecessary, and a plain QMdiSubWindow can replace ChildSubWindow. reloadHistory can also walk subWindowList() instead of the map, with no null check needed. load no longer has to seed m_propEnd to true. I am removing the m_openingPrediction guard as well. That rests on the assumption that showChildWindow's check in childWindow, together with the area's list, is enough to prevent a duplicate. I still need to look at whether showChildWindow adds the frame to the area before the content builder can process events. The factory runs before addSubWindow, so a second activation during construction could still get past the lookup. I need to confirm this before I drop the guard, or else leave it in place.

The backtest command itself mirrors the prediction command. An action named mnuYosoKensyo goes straight onto the menu bar with no drop-down, directly after mnuYoso. openBacktest calls showChildWindow with kBacktestWindowName, building a BacktestWindow from m_history and m_options.enabledCount(), with a sizeable frame. The window name and twip sizes come from the backtest header. Unlike analysis and prediction windows, it is not rebuilt in reloadHistory. I should decide whether a reload has to refresh it too, or whether the window keeps a copy that then goes stale.

Two unrelated pieces of MainFrm also move out so this file gets smaller. The tile and icon arrangement helpers move into window_arrangement, which now exposes tileOneAboveTheOther, tileSideBySide and arrangeIcons taking a QMdiArea&, and MainFrm's slots forward to them with a :: qualifier to avoid calling themselves. They keep the same behaviour, and placeWindows now also stops at the number of places. The QProgressDialog download loop in updateDrawData moves into runDrawUpdate from the draw update dialog header. I'm assuming that function now shows the progress, the failure message and the plain result box, because MainFrm only branches on CsvDownloaded to merge and on Updated to reload. I need to verify that runDrawUpdate really shows those messages, so users don't lose feedback. The QProgressDialog include, the algorithm include and the child_sub_window include all go away.

The edge cases are mostly about timing. Right after a close, propEnd must be true even though the frame has not yet been deleted, or else draw entry would refuse to open. Reopening a kind straight after closing it must find nothing and create a fresh window. objectName has to be unique per kind, which showChildWindow already ensures.

For tests, the menu tree test should list 予想の検証(&B) [mnuYosoKensyo] right after mnuYoso. I'd also like checks that closing every child makes propEnd() true at once, that childWindow returns null after a close, and that triggering the backtest action twice leaves a single window.